The I/O log builds every text of a row while the driver call is being made: the local time, the action name, the sent command and the reply. Each driver call pays for that string work even though most rows are never looked at, and the benchmarks hold capture to a small share of a call's cost. Recording should keep only what the call passed and read, plus the action it ran under, and build the texts when a row is shown or written out. A row must still show exactly what its call sent and read at the time.

Today CIoRecord holds finished strings: m_localTime, m_action, m_sent, m_reply, plus m_header and m_value for scripts. The capture code formats all of them on the calling path, so a SetFreq or GetFreq spends time on string conversion and copying the action name. I plan to store raw facts instead. That means a time_point, a number standing for the action, m_entry as a string_view to a name that lasts the whole run, the text the call passed, and the sent and reply values as doubles. Two small enums, EIoSent and EIoReply, will say how to turn these into text. Action names get interned in CIoLog, so a record carries only a uint32_t. Changing the action later must not rename old rows, and the number names the action for the whole run.

The risk with deferring formatting is that a row ends up reading state that has changed since the call. One case is a pointer back to the instrument's remembered frequency, which the next SetFreq overwrites. Another is reading IoLog().Action() at display time. So the record has to copy the reply value into m_replyValue, and CIoCallClock should stamp the action number when the call starts. NoteLinkLost stops setting the action itself and writes the resource name into m_text. The log window can ask for a single field through RecordField rather than building the whole row.

The new test pins down that rule. It runs GetFreq under "Main: Frequency Enter" with the driver answering 2.5e6, then SetFreq(3e3) under a new action. The first row must still read "FREQ?" and "2500000" with its own action, and the second must read "FREQ 3000" with an empty reply. The existing tests can no longer read m_sent, so they go through RecordFields(...)[5]. That also checks the ring of ten thousand and the disabled log against the shown text.